Three owner-drawn control wrappers, CButton, CHeaderCtrl and CListCtrl, each end OnChildNotify with the same hand-written code for a reflected WM_DRAWITEM. That code calls DrawItem with the cast DRAWITEMSTRUCT, sets *pResult to TRUE when a result pointer is given, and reports the message as handled. Because the code is copied three times, a fix or a tweak to one copy can easily miss the others. I want a single shared definition of that fallback, so the three controls stay identical by construction. Message-map entries must still come first, and behaviour must not change.

Right now CButton::OnChildNotify, CHeaderCtrl::OnChildNotify and CListCtrl::OnChildNotify all work the same way. First they pass the message to CWnd::OnChildNotify, so a map entry such as ON_WM_DRAWITEM_REFLECT wins. Only if that returns FALSE do they check for WM_DRAWITEM. If it matches, they call the class's own DrawItem on the LPDRAWITEMSTRUCT from lParam, set *pResult to TRUE when pResult is non-null, and return TRUE. Any other message returns FALSE. The three bodies match line for line, and that duplication is the whole problem.

I want to pull the tail into one function in the anonymous area near InitCommonControlClasses. I am making it a template over the control type, not a function taking a CWnd*. Each class declares its own DrawItem, and those are probably not one virtual on a common base. A template calls pControl->DrawItem statically on the real type, and it still dispatches virtually when a subclass overrides DrawItem. The other choice would be a shared intermediate base class. That changes the class hierarchy to save six lines, so it is not worth it. The CWnd::OnChildNotify call stays in each override. Keeping it at the call site makes the "map entry first" order obvious in every override.

The edge cases stay as they are. A null pResult is still skipped. A message other than WM_DRAWITEM still returns FALSE, so the parent goes on with its own handling. The reinterpret_cast from lParam is the same. I also need to check whether other owner-drawn wrappers in this file, such as list box, combo box or tab, have the same tail and should use the helper too. I am not claiming they exist, only that they are worth a look.

Tests should pin the unchanged behaviour for each of the three controls. A reflected WM_DRAWITEM reaches an overridden DrawItem and returns TRUE with *pResult set to TRUE. The same message with a null pResult does not crash. Another message returns FALSE. When a map entry handles WM_DRAWITEM, DrawItem is not called.